The GLib ownership code is scattered and repeated. Each file defines its own unique_ptr deleters for GVariant, GSource, GMainContext and the like. Every GError out-parameter is caught in a raw pointer and only wrapped afterwards, and test files each carry their own copy of the parameterized-test name sanitizer. I want one shared way to own GLib objects and to receive GError out-parameters, plus one shared helper for test case names, so each call site is shorter and the same leak-prone boilerplate stops being copied around.

In this test file, sha256_source holds its GChecksum in a unique_ptr spelled out with decltype(&g_checksum_free). The policy-case name generator loops over the case name and swaps every non-alphanumeric character for an underscore, which is why <cctype> is included. The JavaScript evaluation callback declares a GError* raw_error, passes its address to webkit_web_view_evaluate_javascript_finish, and only then builds a GErrorPtr from it. Other files follow the same pattern and define their own VariantPtr, SourcePtr and ContextPtr. If anything comes between the call and the wrap, the error can leak, and none of this is shared.

I am moving the file onto the shared GLib ownership header. The checksum becomes a GOwned<GChecksum>. The error is declared as a GErrorPtr up front and handed to the call through out_param(error), so no raw pointer is left for a moment without an owner. The name generator calls test_support::case_name, and the <cctype> include goes away. That helper must map characters exactly as the old loop did: alphanumerics stay and everything else becomes '_'. GTest rejects invalid names and needs them unique, so any change in the mapping could rename cases or make two collide. out_param also has to handle reuse properly: when a GErrorPtr already holds an error, it needs to release or reset it before handing out the address. Some call sites elsewhere reuse one error variable across several calls, so this matters.

The other call sites need the same treatment in the same step: the session-bus connection code, the second-launch D-Bus code, and the cookie callback. I should probably also check whether anything still includes the old gobject_ptr header. On tests: the existing parameterized case names such as "empty policy" should come out through case_name as they did before, as "empty_policy". The evaluation test should still capture the value, and should still mark done when the script fails.